Today the stored metadata of a video holds only the picture's size, codecs, rate and pixel format. It says nothing about non-square pixels, the video profile, the audio sample rate, or the full list of audio and subtitle tracks. Later decisions need these facts, so probing should capture and keep them. Records stored before this must still load, and they should read as "unknown", not as "none".

VideoMetadata today ends at pixel_format. Everything beside the measured picture is lost, even though ffprobe reports a stream's sample_aspect_ratio, profile and sample_rate. I am adding five optional fields: sample_aspect, video_profile, audio_sample_rate, audio_codecs and subtitle_codecs. They are optionals and not plain defaults, so that an old record reads as unknown. An empty subtitle list must still mean "no subtitles", which is why the lists are optional vectors rather than bare vectors. The aspect is kept only when it is non-square, reduced to lowest terms, and swapped when the picture sits on its side. The vector include is needed.

The JSON reader needs these as Defaulted keys, and the writer should emit them only when they are known. Then an unprobed record keeps its old form. The array form now expects 15 elements. The tests should pin down three things: a repository round-trip that sets every field, including an empty subtitle list; a rotated clip whose 1281:1280 becomes 1280:1281; and the array-length error text.